Every change that shifts the sound abruptly clicks. Switching channel, Rhythm mode or oversampling factor, toggling bypass, or moving between mono and stereo jumps straight from one output to the next at a block boundary. Input and output level changes also step instantly. The pass-through output is not delayed, so it does not line up with the latency the host compensates. These changes should be inaudible: the level changes should glide, and the others should crossfade over fixed times that do not depend on block size. Settings applied before the first processed sample, or on resume, should still land at once.

Right now `processBlock` calls `applyPending()` and reads `processMode()`. It then runs one of three loops over the whole block: mono through `engineLeft`, stereo through `processStereo`, or a plain copy of the input for pass-through. `applyToEngine` sets both levels directly, and a channel, Rhythm-mode or factor change rewrites the engine's state in place. The next sample therefore belongs to a different circuit, and the discontinuity is audible as a click. Bypass has the same problem, and it is worse: the copied input is undelayed, while the processed path carries the oversampling latency.

For the switches, I keep a second pair of engines, `outgoingLeft` and `outgoingRight`, which are copies made at construction. When a switch bit is pending and we are not applying at once, `startSwitch` snapshots the live engines into them with `copyStateFrom`. The live engines then take the new setting, and the output blends from the old engines to the new ones with the smoothstep 3t²−2t³ over `switchFadeSeconds`. This works better than fading through silence, which would dip audibly. It also works better than running both settings permanently, which would double the cost all the time. The outgoing engines run only while the fade lasts. Non-switch changes that arrive during the fade are applied to them too, so the old sound keeps following the knobs.

Bypass and mono/stereo become shares, `dryShare` and `stereoShare`, that step linearly toward their targets at `modeStep`, and their blend weights are smoothed. The dry signal comes from a ring buffer filled by `pushDry` and read at `dryDelay`, which is the latency for the current factor. Pass-through now lines up with the processed output. During a factor switch, the dry tap itself blends between `outgoingDelay` and the new delay. Levels use new glide setters on the engine, while `atOnce` still uses the immediate setters.

The block loop alternates between two paths. `processSettled` keeps the old tight loops when nothing fades. `processFading` runs per sample and hands back the frame where all fades end, so a fade can end mid-block and the rest of the block goes fast again. Several edge cases need care:
- A switch that arrives after a fade has already played a sample is put back into `pending` and starts at a later block. One that arrives before the first faded sample simply merges into the existing fade, because the outgoing engines still hold the original sound.
- If the new setting is not audibly different from the outgoing one (switches that cancel out, or Rhythm mode outside Rhythm), `switchedFrom` tells me and I drop the fade.
- A rate change during a fade must reach the outgoing engines too.
- `checkAndRecover` must cover them while they are live.
- Each frame reads its inputs before writing, so in-place processing still works.

`applyPending(!started)` makes the first block apply at once, and `resume()` and the constructor pass true. I mark `processOne` noinline under GCC so the fade path does not inline four copies of the whole chain.

Tests should pin down several things:
- After `copyStateFrom`, the follower is sample-identical to its source and `switchedFrom` is false.
- Level glides land exactly on the law's value and stop gliding.
- A switch mid-stream produces no step.
- A fade finishes after its nominal length whatever the block sizes, and `isFading` reports it.
- Bypass output equals the input delayed by the reported latency.
- Changes before the first block or on resume take effect immediately.